Double-clicking the parameter chart to reset the zoom also moves the record browser, because the first click of the double click counts as a record click. A double click should only fit the whole chart. A plain single click should still select the record under the pointer.

Right now mouseReleaseEvent treats any release within a few pixels of the press as a click. It emits RecordClicked straight away for the row under the pointer. A double click sends press, release, double-click, release. So the first release has already moved the browser by the time mouseDoubleClickEvent calls FitAll. The second release can also pass the distance test. I can't know at the first release whether a second click is coming, so the only way out is to hold the click back for QApplication::doubleClickInterval(). I'll use a single-shot QTimer member started on release. Its timeout emits the stored row, and the double-click handler stops it.

The release that ends a double click must not restart the timer. So I need a flag that the double-click handler sets and the next press clears. The signal's comment should say the emit now comes late. Drags still fail the distance check. A test should pin down that one click emits once after the interval, a double click emits nothing and fits all, and a drag emits nothing.